The vocab benchmark source does not match the project's formatting rules. The includes are out of alphabetical order: the reference header sits between the vocab headers. A short helper is wrapped across several lines where it would fit on one. One printf call exceeds the column limit. Reformat the file so a formatting check passes cleanly, with no change in behaviour or output.

This benchmark program times a term replacer against a plain one-scan-per-pair reference and an OpenCC run. It prints timings and whether the outputs match. The logic is fine, but the file has drifted from the formatter's output. The include of "reference/ReplaceAllPairsPlain.h" sits between "vocab/Dictionary.h" and "vocab/TermReplace.h". Sorted include blocks want it at the top, before the "textfile/" headers. SecondsSince is a one-statement function spread over three lines, and the style evidently allows short functions on a single line. The printf that reports the plain timing has a format string so long that the call overruns the column limit. The formatter instead breaks right after the opening parenthesis and indents the arguments.

I am only applying what the formatter would produce, not restructuring anything. I could shorten the format string or split the message into two printf calls, but either would change the benchmark's printed output. The aim is purely cosmetic, so the text and argument order must stay exactly the same: plainSeconds, the IDENTICAL/DIFFERENT choice, and the two speed-up ratios. Moving the include should be harmless because the headers are probably self-contained, but it is worth building to confirm. No test is needed beyond a successful compile and a clean formatter check. Other files may need the same treatment and still need a look.